After the database management dialog is closed, opening it again from the main window can fail. The closed dialog is brought back instead of a fresh one, even though it has already reopened the project. Reopening should always give a working dialog, and a closed dialog should not linger.

Right now showFor looks up the first direct child of the main window of type frmDbManage and, if there is one, raises and activates it. When the dialog is closed, done() calls reopen() and then QDialog::done(). With WA_DeleteOnClose, that close only schedules deletion, so the object can probably still be a child when showFor runs again. Its project has already been reopened, so handing it back gives the user a stale dialog. I also want done() to call deleteLater() itself when WA_DeleteOnClose is set, because I'm not certain QDialog::done deletes it on every path, for example when the dialog is hidden rather than closed.

Deletion is deferred, so I can't rely on the closed dialog being gone by the time showFor runs. Instead I'll walk all direct children and skip any that are not visible, since a closed dialog is hidden. Only a visible one gets raised and returned. If none is visible, showFor creates a new dialog as it does now. The early return in done() stays unchanged. A test should close the dialog, call showFor straight away without running the event loop, and confirm it returns a new instance. It should also confirm that calling showFor twice while the dialog is open returns the same one.